When the server restarts and the component's own publishing or subscribing thread notices the lost link first and reconnects, the component can fail to register again and resubscribe its topics. Its name, port and topics should come back after every restart, whichever thread reconnects.

Today connectOnce raises RYL_CONNECT_SUCCESS and, on a reconnect, calls resubscribe on whatever thread did the reconnect. A component that publishes every 10 ms often hits the dead socket before the receive thread does. The connect event then runs on that caller's thread. What the event sets off may need to read the new stream, since the component registers again and waits for the answers, and only the receive thread may read it. The event can also arrive before the old stream's last events. So I hand the event to the receive thread while it runs. A pending atomic holds the stream generation times two plus a reconnect bit. The note is set under m_threadMutex, the lock stop takes to set its flag, and, when the caller is not the receive thread, the receiver is nudged before the note is stored.

svc takes the note at the top of each loop, drains nudges, and fires connected only if its stream is still current and connected. A stale stream's event is simply dropped. With no receive thread, or with a stop already set, the caller raises the event itself. The reconnect pause in svc can now be cut short by another thread's connect, so svc checks IsConnect again before it calls WrapReconnect. A test should restart the server several times while a driver thread publishes or subscribes every 10 ms. After each restart it should check that the port answers and that the kept topic is delivered again.